While the whole-picture preview is showing, a press made over the picture must leave a tile picked beforehand in place. A press made around the picture must drop that pick. After the preview hides, releasing on another tile should then be refused and the board left as it was. The comment on the session test already promises both outcomes, but only the first is checked. The second must be pinned so it cannot silently regress.

The preview test in the Session suite picks tile {1,1} on a 3×1 puzzle and opens the whole picture. It presses {2,1} and sends Key::Down, which yields no report. After four ticks it checks that the overlay and command are gone. Then it checks that releasing on {3,1} is not refused and that {3,1} now holds what {1,1} held. The comment above it says the pick survives presses "over the picture, not around it", but nothing exercises the "around" half. I still need to look at how PuzzleSession sends a press during the preview to confirm it clears the pending pick when the place falls outside the board. If it doesn't, that handling has to change too.

I'd rather not copy the whole block, so I'll run the same scenario over two pressed places: {2,1} over the picture and {0,0} around it. The expected outcome is derived from whether the place lies on the picture. Here `pressedDuring.column > 0` is enough to tell the two apart, because the only off-picture case uses column 0. Both runs must still show the overlay and command on, then off, and Key::Down must still give no report. The two results that should flip together are whether the release on {3,1} is accepted and whether {3,1} ends up equal to `before(1, 1)`. Checking both keeps a refused release from passing while the board was changed anyway.